Running the program with --help or --version fails when no display is available, for example over ssh or inside a script. The GUI application starts first and aborts because it cannot open a display, so the user never sees the usage text or the version string. These two informational options should print their output and exit without needing a display. Qt's own GUI command-line options, such as -platform or -style, must keep working as before, and normal startup with a display must behave exactly as it does today.

Today main constructs a QApplication straight away, sets the application name, organization, version, desktop file name and window icon, and only then builds a QCommandLineParser with a help and a version option and calls process on it. QApplication aborts when it cannot open a display, and that happens before the parser ever runs. So --help and --version are unreachable headless. The fix is to answer those two options before any GUI object exists.

My plan is a first pass that uses a short-lived QCoreApplication, which needs no display. I give it the same name, organization and version so the version text matches, and I run the same parser definition. Then I check for help, help-all and version and call showHelp or showVersion, which exit the process. To keep the two passes from drifting apart, I factor the metadata setup and the option definitions into small helpers. The core application goes out of scope before QApplication is created, so only one application object exists at a time. The second pass stays as it is now: QApplication, then process.

The awkward part is that the first parser does not know Qt's GUI options like -platform, -style or -reverse. If it used process, it would reject them. So it calls parse and ignores the result, which leaves genuine errors for the second pass to report. It also uses ParseAsLongOptions for single-dash words, so something like -style is read as one unknown long option and not split into letters that could collide with -h or -v. argc is passed by reference because QCoreApplication may change it. A test should check that --help and --version exit cleanly with no display (offscreen or unset), and that -platform offscreen or -reverse still reach the window. The desktop file name can move to QGuiApplication, since it belongs to the GUI layer anyway.